Games installed or run from a folder whose path holds characters GBK cannot spell (Chinese in UTF-8, Japanese, accented Latin) should still work: the folder's NIVAR.INI should be found and read and its packs should open. Only game names themselves are GBK.

The config reader finds NIVAR.INI in the current folder, matching the file's own name without regard to case. The other tests point to paths being handled as GBK somewhere along the way, so a UTF-8 folder name outside GBK probably gets mangled before it reaches the file system. The config code also moves from shell/config.h to core/config.h, and the test's include has to follow. The fix I want is for the folder path to be passed through as the file system holds it, with case-insensitive matching only on the file name. Converting whole paths back and forth through GBK is the wrong approach, because it cannot represent these names.

In the config test I loop over three folders: a Chinese name, a Japanese name with a space, and "jeu-été". Each one holds a lower-case nivar.ini, and I chdir into it. ReadConfigInt should then return 800, which covers the case-insensitive file match too. The engine test moves the install folder to a UTF-8 name, and the demo test plays from a nested non-GBK folder.